The pages' script message handler is probably registered under a fixed, predictable name. Each app should instead get a fresh, unguessable handler name per builder, as strong as the IPC key, because a frame cannot list the handlers and so cannot post without knowing the name.

Today make_ipc_key fills 16 bytes in a read loop, exits through base::fatal if a draw fails, then Z85-encodes the bytes into the 20-character key. I want a second secret of the same 128-bit strength, so I move the byte drawing into its own helper, random_bytes, and have both make_ipc_key and a new make_handler_name call it. For the name I use lowercase hex behind a "pane_" prefix instead of Z85. Z85 includes punctuation, which is probably awkward in a handler name used from page script. Hex keeps the name to plain identifier characters, at 5 + 32 characters.

new_app_builder fills ipc_handler_name next to ipc_key. AppBuilder and AppCore each need the field. The app setup has to pass it to the page scripts as PANE_IPC_HANDLER. The bridge has to register the handler under it, and that still needs a look. The builder test should check the name's length and that eight builders give eight different names.